Two test files each carry their own copy of the helper that lists the names in a folder starting with a given prefix. The copies differ, and one returns names in whatever order the directory yields. I want one shared helper in the test support code that always returns sorted names, so tests can compare lists reliably.

Right now one test file builds its list straight from fs::directory_iterator inside an anonymous namespace. Another builds it on top of namesIn. The iterator's order is unspecified, so any test that compares the result to an expected vector depends on the filesystem. Whether namesIn sorts still needs a look. I'll drop both copies and keep a single definition next to MerrowLibrary in the support source, declared in the support header as taking a std::filesystem::path and a prefix. It will call std::sort before returning, which needs <algorithm>. I'll also read the filename string once and move it into the vector rather than building it twice. A sorted result can only make existing equality checks more predictable, although tests that asserted a particular unsorted order would need adjusting.

Putting shared helpers into one link unit raises the risk of clashing names. The startup test's file-scope journal is a generic name, so I'll probably rename it to startupJournal to keep it distinct. Callers in both test files have to pick up the header declaration. A test should create several files with the prefix in scrambled order, plus some that lack it, and check that only the matching names come back, in sorted order.